A sink monitor's capture always hands sound over in short fragments of about a fiftieth of a second. That keeps a playing stream's start from being missed, but it wakes client and server needlessly when a caller only shows levels. I want callers to be able to relax the pace and restore it while the capture runs or is held, without losing or repeating any sound.

The capture stream in this file is opened with a fragment size given at connect time, and it has no way to change that afterwards. The Stream interface now gives backends a hook to change the fragment, and its default does nothing. The PulseAudio capture stream needs a real version that asks the server for a new fragsize. The obvious alternative is to close and reopen the stream at the other pace. I reject that because it would drop or duplicate frames at the seam, which is exactly what the interface promises not to do. pa_stream_set_buffer_attr with every other field left at -1 changes only fragsize. The stream was connected so that the source's latency follows the fragment, so the server's success callback arrives only once the source has the change. That is why I wait on the operation with RunOpLocked and kOpTimeoutMs under the mainloop guard.

Playback streams and a zero byte count get Failed. If the wait fails, I return the stream's own error when it has died, and Failed otherwise. The test should switch the pace repeatedly during a counting pattern over loopback and check that every frame arrives once, in order.